There are two copies of the blank-and-tab trimming logic, one in the field-rule code and one in the line-cutting code. They can drift apart, which would let the rules and the cutter disagree on what a field's text is. I want a single shared trim that both use.

The rules file has `trimmed` as a file-local helper near the top, next to `is_blank`. It strips spaces and tabs from both ends and returns a substring. The line-cutting file keeps its own copy with an inline lambda for the blank test. That copy builds the result from `text.data()` plus an offset instead of using `substr`, but it behaves the same. Keeping both means any later change to what counts as blank has to be made twice.

I'll keep the rules file's version as the only definition. I move it down beside `read_typed` and the other functions that the header declares, and I declare it in the header with a short comment. Then I delete the cutter's copy so that its callers use the shared one, which probably means that file needs to include this header. If `trimmed` sat in an anonymous namespace, moving it out is what lets it link. A test should check that leading and trailing spaces and tabs are stripped, that inner blanks stay, and that an all-blank or empty input gives an empty view.